Exporting a clip made of several recordings should fail cleanly when one recording has sound and another has none, in either order. The failure message should name the offending file, and no partial file should be left behind. Code that only describes clip pieces should not have to pull in the whole exporter.

Right now ClipExporter.h defines ClipPiece, the path with start and end milliseconds where an end of -1 means the recording's end. It also carries the long explanation of how pieces are copied without decoding. The clip-range code includes ClipExporter.h only to get ClipPiece, which drags in QObject and thread machinery it does not use. I will move ClipPiece into its own small media header and point the range code at that. I will also move the copying itself into a unit separate from the threaded exporter, so it can stand and be tested on its own. The exporter's comment then shrinks to the temp-file and threading contract.

The rule "all pieces must have sound, or none" must be checked for each later piece against the first one, in both directions. On a mismatch the export fails with a message that starts with the file's name and says it is recorded in another format. A source that is not video keeps its own message, which starts with the file name and a colon. The existing failing-source test becomes data-driven with three rows: no video, sound then none, and none then sound. Each row writes the first file before the second turns out wrong. Each row should check the message prefix, that Finished never fires, and that the folder has no files left, hidden ones included.